The command line can show a single care record, but it cannot list them. Anyone checking or scripting against a database has to open the window to see which records exist for an instrument. I want a `list-records` command that prints the same records, in the same order, that the window's list shows for AD or PSI. It should accept the list's filters: `--instrument`, `--month` (a month or `all`), `--quex`, `--patient`, `--start` and `--errors`. It should print one tab-separated line per record and write the total to stderr. Malformed options should be reported as usage errors.

Right now the capture commands in this file return only `mostrar`, which is show-record. It looks up one record by key and prints it. Nothing enumerates records. The window's list already has a domain-side query: a filter type `FiltroLista`, a batched cursor `CursorLista` that returns `LinhaLista` rows with an action count, and a counter `ContarAtendimentos`. The CLI should reuse that query rather than write its own SQL. That way the order and filtering cannot drift from what the window shows, and the tests can compare the two directly.

The main design question is argument parsing. The command table takes a validator callback and a run function, so I'll write one parser that turns the argument list into an optional filter, and use it in both places. The validator only checks that the parse succeeds. It has no session, so it passes a fixed placeholder month, which is harmless because the month default never affects validity. The run function parses again, this time with the session's `CompetenciaMovimento` as the default month, and dereferences the result. That is fine only because the validator has already rejected anything the parser refuses, so the two must stay the same function.

The options come strictly as pairs, and each option is allowed once. A repeated option, a missing value, or an unknown flag makes the parse fail. `--instrument` is required and must be AD or PSI. `--month` accepts `all`, which clears the month so every month is listed. It also accepts six digits whose last two are between 1 and 12, so 202413 is a usage error. `--quex` takes one to seven digits and pads them with zeros to seven, matching how QUEX codes are stored. `--patient` takes up to fifteen digits, which covers both CNS and CPF. The domain filter probably decides which column matches and pads a short CPF. `--start` must be eight digits that also form a real date. `--errors` S or N maps to `FiltroErro::ComErros` or `SemErros`. I'll reuse the existing `digitos` helper so the digit checks match the other commands.

For output I'll take the total first, then read the cursor in batches of 500 and flush stdout after each batch, so a large listing streams instead of building up in memory. Each line gives the number, month, QUEX, CNS, CPF, start, end, error flag, action count and patient name, tab-separated, with the name last since it is the only free-text field. Empty values go through `valor`. The total goes to stderr as "Total de Atendimentos: N", so stdout stays purely machine-readable, and an empty month still reports zero.

Permissions follow the show-record pattern. The menu item that governs access depends on the instrument, but `--instrument` can appear anywhere in the arguments. So `itemMenuDosArgumentos` has to look up the flag's position rather than take a fixed index. Separately, listing sorted by name across a whole month needs an index matching the list's columns. That belongs in a schema upgrade to 0110, and the CLI test that checks the reported schema version has to move with it.

The CLI test should seed a few AD records across two months, plus a PSI record. It should then pin down the exact stdout of the default call: the current month only, ordered by name, with the CPF row and the action counts visible. It should also check the stderr total, `--month all` combined with `--patient`, `--errors N`, an empty month with a total of 0, and a set of malformed options that must fail as usage errors without running. These include a month of 13, `--errors X`, and a non-digit QUEX.